Writing the numeric attribute columns (record numbers, codes, areas) of the output layers costs more than it should: every number goes through printf-style formatting in the dBase library, and our writer formats each one once more just to see whether it fits. I want numbers to be written more cheaply, but every output file must stay byte-for-byte what it is today. That means the same right-aligned fixed-point text, the same rounding, and the same cut reporting for values that are too wide. A test should prove that the formatting still matches the library's. The test file also needs its formatting tidied.

Today `RecordWriter::integer` formats the value with `snprintf("%d")` only to learn whether it is wider than the field, then calls `DBFWriteIntegerAttribute`. `real` reads the width and decimals with `DBFGetFieldInfo`, formats with `"%*.*f"` to detect a cut, then calls `DBFWriteDoubleAttribute`. The library, as I understand it, formats the value again with snprintf before storing the text. So each numeric cell is formatted twice through the locale-aware printf machinery. Every parcel and building record has several numeric cells, and on large files this adds up.

My plan is to do the formatting myself with `std::to_chars`: plain decimal for integers, and `chars_format::fixed` with the field's decimal count for reals. I then right-align the digits in a buffer padded with blanks to the field width and hand that buffer to `DBFWriteAttributeDirectly`. This formats each value once, and without printf. I could instead drop only our own cut-detection snprintf and keep calling the library, but that would still leave the library's snprintf on every value. Writing the cell directly is the only way to get rid of both.

To keep behaviour identical, the fast path applies only when `to_chars` succeeds and the digits fit within the width. Anything wider, and any non-finite real, falls back to the existing library path, so truncation and the `cut` reporting keep working exactly as before. The existing test where an area of 12345678.91 comes out as "12345678.9" still covers that fallback. `to_chars` in fixed mode with a given precision rounds the exact binary value correctly, as glibc's printf does, so the two should agree on the text. Negative areas carry their sign inside the counted width, and a tiny negative value should come out as "-0.00" either way. The cell buffer has a fixed size, and I should confirm that no numeric field in these layers comes near it. The direct write still goes through `check`, so a failure is still reported.

The risk is a quiet divergence in rounding or padding that the handful of exact strings in the current tests would miss. So the new test generates 300 triangles from a small deterministic linear congruential generator. Its coordinates carry three to five decimals, so the areas have more precision than two places and the rounding gets exercised. Every other triangle has its last coordinate negated, which gives areas of both signs. For each shape the test recomputes the area from the stored vertices with `egib::ring_area` and formats it with `"%10.2f"`. That is probably the same function the converter uses, which is why the test needs `layers/outline.h`. It expects raw column 8 to match that text exactly, and column 0 to equal `"%10.0f"` of the record number. The parcel identifiers are varied too, so the string columns keep flowing through the same records. The test also asserts status 0 and a shape count of 300 before indexing.

Separately, the test file gets reformatted to the project's clang-format style: the long `convert(...)` calls are re-wrapped, trailing comments re-aligned, and the `point` helper put on one line. No test content changes in that pass.

The new test lives in its own anonymous namespace block after the existing one. That is harmless and keeps it visibly apart from the older cases.